The printed charge notice tells the tenant about the late-payment fine but says nothing about interest. Both the lease and the agency can set an interest rate for late payment. Today a tenant who pays after the due date gets charged something the notice never mentioned. The notice should carry the interest rate as a percent per month, proportional to the days late. It should use the lease's own rate when one is set and fall back to the agency's rate otherwise. When neither applies, no interest line should appear.

Today the notice query reads the lease movement's bonus and fine rates (tx_Bonificacao, tx_Atraso), and load() copies them into each ChargeNotice. In paintNotice, when there is a fine, the notice prints the "mais multa de ... sobre o aluguel" line. Interest is never read. The movement row has a tx_Juros column, and the agency keeps its own interest setting in the late-charges settings (LateCharges::Settings, field juros). The notice ignores both, so the tenant is never told about interest.

I'll add tx_Juros to the select, look up its column next to the others, and store the resolved value in a new interestRate field on ChargeNotice, documented as percent a month. The fallback rule is that a lease rate greater than zero wins and anything else takes the agency's juros. A zero in the column is how a lease says it has no rate of its own. A null column probably converts to 0 through toDouble() and so also falls back, which is what I want.

The agency settings come from the database. I'll load them once, before the row loop, rather than once per notice. If Settings::load reports that it could not read them, load() returns through fail() with db.lastError(), the same way it handles the recordset. I'd rather not print a notice with a silently wrong rate. The other choice would be to resolve the fallback in paintNotice, but painting has no database access, and the tests want to check the effective rate on the loaded struct. So I resolve it at load time.

When painting, I'll put the interest line right after the fine line, advancing y by the same 4.5 step. It prints only when interestRate > 0, so if both the lease and the agency have zero, nothing changes from today. The wording says the rate is per month and proportional to the days late. It gives no amount, because the amount depends on when the tenant pays. I should check that the left column has room for one more line in the worst case, with a fine, bonus and interest all present. The header include for LateCharges is needed in this file. The struct field belongs in the ChargeNotice header.

For tests, the existing fixture's lease should come out at its own rate, which is expected to be 1.0. I then save agency settings with juros 2.5 and set one lease's tx_Juros to 0.8 via UPDATE on MOV_LOCACAO. After reloading the range, that lease must give 0.8. Any notice whose lease has no rate of its own must give 2.5, since the first list entry may or may not share the updated property. This pins down both branches of the fallback and shows that the settings are read at load time. A painted-text check for the interest line would be a useful addition.